The repair window's test for the title-bar close box does not exercise what a user actually does. It posts WM_CLOSE straight to the window, which skips the system-command path the close box and Alt+F4 really go through. A bug in how the window handles the close system command could therefore pass unnoticed. The test should simulate a real close-box click, so that pressing the X is checked to close the window the same way Escape does: one dialog, no message boxes, and the window closed.

The table-driven KeyTest posts each row's message either to the focused control or, when the message is WM_CLOSE, to the top-level window. The close_box_closes row posts WM_CLOSE with a key of 0 and expects one dialog, no boxes, and the window closed. A real click on the close box does not arrive as WM_CLOSE. Windows first sends WM_SYSCOMMAND with SC_CLOSE, and only the default handling turns that into WM_CLOSE. So the current test skips the step most likely to differ if the window ever intercepts system commands. It may also be hiding a gap in how the window handles SC_CLOSE, which still needs a look.

I want the row to send WM_SYSCOMMAND with SC_CLOSE as its wParam. The routing condition in the test body has to match, so that WM_SYSCOMMAND goes to window.window() and not to the focused control. A system command sent to a child control would not reach the window's close handling. The comment on the message field should then say WM_SYSCOMMAND instead of WM_CLOSE.

Keeping WM_CLOSE and adding a second row is possible, but a single row that mirrors the user's action is enough. Whether the window's procedure needs changes so that SC_CLOSE ends in the same closing path as Escape is something I still have to check. The test should pin down that SC_CLOSE, with focus on kStartButton, leaves exactly one dialog, no boxes, and the window closed, the same as the escape rows.